Scrubbing or stepping through a file needs the pictures' key frames alone, going forward and going backward. Today a container input can only hand out every packet in file order, sound included. That makes fast forward and reverse scans decode far more than they show. The input should also report how far apart its key frames usually lie, so the caller can pace a scan.

Today CContainerInput::Read allocates a packet and returns whatever av_read_frame gives, or kEnd. Nothing filters by stream or key flag, and nothing lets the reader go backwards. The CMediaInput interface is gaining a read order and a key-frame spacing query, so the container input has to implement both. The recording input gets its own version built on its index. For containers, I will set AVStream::discard: AVDISCARD_NONKEY on the video stream and AVDISCARD_ALL on every other stream. That lets formats that can skip packets without reading them do so. Because some demuxers still return them, ReadKeyFrame also drops anything that is not a video key frame.

Going backward needs the time of the last key frame handed out, so I keep it as m_nLastKeyMs along with a flag for whether one has been read since the last seek. I measure the spacing once in Open from the index entries that carry AVINDEX_KEYFRAME. With no index it is 0. With a single key frame it is the duration. The Read switch has to free the packet on every result other than kPacket. Tests should cover that forward reads yield only video key frames in order. They should check that backward reads step to earlier key frames and end at the first one. They should also confirm that a seek keeps the order, and check the spacing for the zero-, one- and many-key-frame cases.